The source files are not laid out consistently. Some statements run past the line-length limit. Others pack an if/else or several case labels onto one line. Alignment and wrapping also vary from file to file. The formatting should follow the project's formatter style everywhere, so diffs stay small and reviews stay readable. Behaviour must not change.

In MonitorSession::totalFuelClicked, the second confirmation check is a single long line. The if on options_.messages->show(...) and its return sit together and run past the column limit. In webAddress, the WebLink::SecondMap case breaks its return onto a second line. Other cases in the same switch, such as WebPage, Download and Database, keep a short return on the case line. Neither spot follows what the formatter would produce. The same drift appears in the other files that change with this one: hand-aligned comments, single-line if/else, several case labels on one line, and odd continuation indents.

I apply the formatter's output rather than hand-editing each spot, so the result stays stable on the next run. Here the long if is wrapped so the return goes on its own line, and the SecondMap return joins its case line like its neighbours. This is whitespace only. The existing tests should pass unchanged, and a formatting check in CI would pin the style down. Control flow, including the early return when options_.messages is null, is untouched.